When the player presses the window's close box on the main menu, the map or the play screen, the game exits at once without asking. There is no quit confirmation. The main menu's options and quit buttons also do nothing, because only the play button is answered. The game's windows, such as the quit question and the options dialog, cannot yet reach the application. They need it to close screens, show the options, read text and hints, and save the profile. The close box should ask "QuitMessage", or "GameQuitMessage" while playing. The menu should open the options and quit, and the headless game test should cover both.

Right now OnCloseRequested ignores the close while the logo or loading screen shows. When the loading screen's next screen is the main menu, the map or the play screen, it returns false, so the close goes through immediately. The code's own comment admits that no quit question can be asked yet. OnMainMenuButton answers only id 0, which ends the main menu screen. The application owns the screens, the config and text managers and the particle system. It has no window manager, no options dialog, and no way for a window to call back into it.

The real need is a seam between the windows and the application. The windows need the app base, localized text, a way to show and close the options with a callback when they close, a close request, the play screen, the hints setting, profile saving, the current level's target, and EndScreen. I could hand each window a GameApp pointer. That would tie every window to the whole application and its loading machinery, and they would be hard to test alone. So GameApp implements a small GameShell interface instead. EndScreen becomes an override of it, and GetApp just returns this. GameApp then holds a WindowManager and an Options as unique_ptrs, plus the stored closed callback. It also gets accessors for both, so tests can see them.

In start-up I create the window manager next to the other managers and give it the shell. The options dialog has to be created after the screens, because it is built from the application. I also install the game's GUI resource set, and the resource manager takes ownership of it. The destructor resets the options and the window manager along with the screens, before the groups are deleted. It then clears the callback so no stale closure outlives the objects it captured, and only then discards the command queue.

For OnCloseRequested the conditions flip. Any other next screen still returns true and swallows the close. On the three interactive screens I clear queued input first, so a click or key already queued behind the close cannot answer the question. If there is no window manager instance I just return true. Otherwise the question depends on the current screen: "GameQuitMessage" on the play screen, shown with false, and "QuitMessage" elsewhere, shown with true. The close itself then always returns true, and quitting happens only through the window's answer. OnMainMenuButton becomes a switch that adds 2 for the options and 5 for quit.

Edge cases matter here. A close request during logo or loading must stay ignored. A second close while the question is open probably needs a look in ShowWindow, in case it duplicates the window. A slider change in the options writes the music volume, and that volume is stored when the game ends. A test that moves it has to restore it, or the replay starts from different settings than the recording.

The headless record/replay test should pin all of this down on the main menu. It sends a close message and checks that "QuitMessage" is open and focused. During recording it answers with Escape, and the replay has to get that key from the demo. The test then opens the options through button 2, moves the music slider and puts it back, and presses OK. It logs the window state (quit open or closed, focus, options shown, music volume) whenever that state changes. The recording and the replay must produce identical logs.